Screen readers often give our form fields the wrong name, or none. A field takes the last visible label before it in tab order. That is wrong when a label sits above its field, when a form has columns, or when the layout order does not follow what the reader sees. One label can end up naming two fields, and a number's unit label can be taken as the next field's name. Fields should be named by the label a sighted user would pair with them. Each label should name only one field. Forms also need a way to name a field that no label names, such as a list of folders.

Today `fieldLabels` builds the tab order, then walks backwards from each field. It takes the first visible label with the same parent and gives up at the first control that takes Tab focus. `numberUnits` walks forwards the same way from past the box and its up-down. Both rely only on order, so what a label names depends on where it falls in the layout sequence, not where it sits. A heading above a field, a label in a second column, or a unit label right after a number box all get misread. Nothing stops one label from naming two fields. For a field with no label, `nameFields` can only use the page caption, and only for lists and trees.

I'll pair by position instead. A label counts for a field if it overlaps the field's rows and lies to the left, or if it lies above and starts over the field's width. For a label above, the left edge must be no more than `kLabelSlack` (60 twips) before the field's left and not past its right. A label may reach into the field by up to that slack; any further overlap rules it out. A visible control that takes Tab focus in the gap between them disqualifies the label, which keeps the old "no tab stop between" rule in a geometric form. A label above gets `kAbovePenalty` (120) added, so of two equally near labels the one on the row wins. `placeOf` forces at least a 1×1 box, so zero-sized controls still give a rectangle.

Pairing each field on its own would bring back the shared label. So I collect every (distance, field, label) candidate across the form and sort them nearest first. Then I hand them out greedily: a field takes its first unclaimed candidate, and a label, once used, is taken. I use `stable_sort`, so ties keep tab order. Up-downs add no candidates. They are still listed and named after their buddy, as before. Hidden labels never qualify. Siblings are the controls of the same parent, taken from the tab order, minus the field itself.

For units I use the same distance function with `next` set, so it looks to the right of or below the box. The box and its up-down are treated as one rectangle when they share a parent. I search siblings drawn from `controls_`, leaving out the box and up-down. If the nearest label after them already names some other field in `fieldLabels()`, it is not a unit. That stops a number's unit and the next field's label from being one label with two jobs.

For fields no label names, forms get `setFieldName`, which stores a name per control and renames the fields. `givenFieldName` reads it back. `nameFields` uses the given name only when no label is found, and still falls back to the page caption for lists and trees. `unregisterControl` must drop a removed control's given name, as it already does for the given tab order. The combo's accessible wrapper reports the value as its name, so it also has to return the given name when the combo has no label. The header comments describing the old tab-order rule need rewriting to match.

Tests should open the real dialogs and check the accessibility tree. Every field should have a name. No field should be named by a label that names another control. No label should name two controls, with an up-down counted as its number box. A unit label should go to its number box, not the field after it. A combo or list given a name should read that name. Labels above fields and in column layouts should pair as a reader would pair them.